When a writer holds an exclusive lock on a source file, the last-resort copy through the vsscopy tool is never told the run's lock wait, so the run's setting does not bound how long it waits. It should wait at most that long and then give up, with the file reported as in use ("Die Datei wird bereits von einem anderen Prozess verwendet."). The old copy at the destination must stay, and no half-made file may be left beside it. A cancel during that wait must end the copy at once, however long the wait is set.

Today `copyWithTool` builds a unique `_new(...)` target next to the destination and runs vsscopy through `ShellAndWait` with only the source and that target. The options give it idle priority and a `cancelCheck` that asks `fctCopyMustStop`. Nothing carries `ctx.run.lockWaitSeconds` to the tool. Whatever the tool does with a locked source, it does without the run's setting, so the user-facing lock wait does not bound this path. If `abortThisCopy` is set afterwards, the target is unlinked, which already covers cleanup on cancel.

My fix is to pass the run's lock wait to the tool as a third argument. The tool can then stop waiting on its own and report the file as in use. I could instead put a timeout in `ShellOptions` and kill the tool from this side, but then I could not tell a lock that never cleared from any other failure of the tool. The tool is the one that sees the lock, so it should decide. The tool itself has to accept and honour the new argument, and that still needs a look. So does how its exit turns into error 32, which `fctGetGrund` maps to the "in use" text. The comment on `copyWithTool` should now describe the bounded wait and say that a cancel ends the tool.

Both lock kinds a writer might take need coverage: a whole-file `flock` and an OFD write lock. The tool probably handles them differently. In the first test a `LockHolder` keeps the lock far longer than the wait, and the wait is set to one second. The test then checks that the copy fails with 32 and that the reason text is right. It also checks that the destination still reads "old" and that the folder holds only `open.db`, so no `_new(` leftover remains.

The second test pins down the cancel path. The wait is set to 3600 seconds and the backup is marked running. A timer raises `CancelRequested` only once a `_new(` target appears, so the cancel lands while the tool waits and not before it starts. The cancel dialog is answered with `DeleteFile`. The test expects `UserCancelled`, exactly one dialog for the destination, no unanswered prompts, the old copy intact and no leftover target. That shows `cancelCheck` really ends the waiting tool instead of letting it sit out the hour.